The deliberately never-unloaded modules loaded beside the host are currently leaked: the owning pointer is released and dropped, so leak checkers report each load as a lost allocation. The modules must still stay loaded until the process ends, but without looking like a leak.

Right now LoadBesideHostModule calls LoadedModule::Load and immediately release()s the unique_ptr into a raw pointer. That pointer is dropped when the function returns. The library stays open, which is what Open CASCADE needs because its libraries keep tables until the process ends. The LoadedModule object, though, becomes unreachable, and a leak checker flags every load. I want to keep the unique_ptr and hand ownership to a function-local static list, so each module stays reachable but is never closed.

A plain static vector would run its destructor at exit and close the modules, which is exactly what the comment warns against. So I allocate the vector with new and never delete it. Several threads may call this function, so a static mutex guards push_back. A module that lacks the entry symbol is kept too, just as it was leaked before, and the "holds no" error text stays the same. A test should load a module under a leak checker and see no report. It should also confirm the returned symbol still works.